When corvanel-eval is run with --error-images, every page keeps both of its full label maps in memory until its picture is painted. On a batch with several jobs, this makes memory grow well beyond what a plain evaluation needs. Writing error images should cost about as much memory as evaluating without them, at any page size and job count. Two smaller problems should be fixed as well. Command lines that are later rejected, for example for bad --weights, should not leave an empty error-images folder behind. The PNG encoding should not dominate the run time.

Today, asking for error images sets `s.keepMaps`, so `evaluateBatchPage` hands back the evaluation with `gtMap` and `rsMap` still filled in. `writeErrorImage` then passes both whole maps to `paintErrorView`. The batch only resets the two maps once the picture is written. At four bytes per pixel for each map, every worker holds two page-sized int32 buffers on top of the decoded page and the output image, and these buffers exist only for the picture.

Painting cannot be folded into the evaluation pass, because the colour of a pixel depends on the status of its region. That status comes from the diagnosis, which is only complete once the whole page has been compared. So the maps have to be read a second time. I would read both files again through `LabelMapFile::open` and `labelMapPath`, using the same `readHeader` and the size the evaluation found. I read them in step, in slices of `1 << 15` labels, and feed each pair of slices to a painter that fills the indexed image as the labels arrive. This adds a second read of the files, which the floor benchmark already measures, in exchange for a fixed 256 KiB of slice buffers in place of two whole maps. The whole-map `paintErrorView` stays as a convenience for callers that already hold the maps. The painter has to remember the last label and status of each map across slice boundaries, because runs of the same label cross them.

For this, `writeErrorImage` needs the `RunSettings` for the workspace and header options, so both the batch worker and `runPage` pass `settings_` or `s` through. `keepMaps` no longer needs setting in `run`, and the reset of the maps after writing goes away. Every way the function can fail should produce the same "Cannot write the error image …" prefix, so I would put that in one small lambda. The cases are a map that no longer opens, a short read partway through, a null picture from the painter (reported as "not enough memory"), and a PNG writer or `QSaveFile` failure. The message for a failed open or read comes from `ReadError::message`. A page image whose size differs from the maps is not drawn, and the painter fills the image with paper instead. I still need to check that `add` behaves when the output image could not be allocated and is null.

Creating the folder currently happens in `parse`. That is a side effect during argument parsing, and it runs before the weights are validated. I would move it into `run`, after the `--weights` checks, keeping the same message and `kBadArguments`.

On encoding, I would set a fixed `kErrorImageQuality` on the `QImageWriter`. The benchmark gains an error-images variant of the batch and a PNG-encoder-only run that sweeps the quality and records bytes. Those runs should settle the trade between file size and encoding time.

Tests should pin several things. The picture painted slice by slice must match the whole-map painting exactly. That should cover slices that end mid-row and label runs that span slices, with both mono and greyscale pages and a page of the wrong size. A result map that goes missing or is truncated after evaluation should produce an error message for that page without stopping the batch. Bad weights with --error-images should exit with bad arguments and create no folder.